The screen tests refer to game modes by raw numbers such as 0, 1, 9 and 11, both in SwitchMode calls, in checks on g_currentMode and when indexing GameModes. A reader has to remember which number is which screen, and a typo or a renumbering silently points a test at the wrong screen. The tests should name each mode they touch, so their intent is readable and they stay correct if the mode numbering changes.

In this test file, the ButtonsInSight cases drive the game through its screens by number. They cast GameModes[0] to mainMenu, switch to 1 for the world map, 11 for level selection, back to 0, and use 9 for play before asserting g_currentMode equals 9. The labels passed to ExpectScreenInSight show which screen each number stands for, but the numbers themselves say nothing. The sibling test files for hiscores, instructions, map, about, credits, help and the lists have the same problem.

I'll replace each of these literals with the project's named mode constants: MODE_MAIN_MENU, MODE_WORLD_MAP, MODE_LEVEL_SELECTION and MODE_PLAY here, and the matching ones such as MODE_HISCORES, MODE_CREDITS, MODE_HELP and MODE_MISSIONS_LIST in the other files. I'll use the game's own names and not define test-local aliases, so a tested screen and the real one cannot drift apart. The loop over {15, 12, 13} keeps its raw values for now. Its message prints the number via std::to_string, so naming it would mean a lookup table, and I'll leave that for later. The dialog ID 7 passed to AddDialogByID is not a mode and stays as it is.

This is meant to change no behaviour. I'll check that each constant's value equals the literal it replaces, because a wrong mapping would still compile but test the wrong screen. The existing assertions on g_currentMode and the static_casts into GameModes do not pin this down. If a constant were off, a static_cast would not check the type at run time, and a mode check against the same constant would still pass.